Scaled pictures can only be produced whole today. Stretching or smoothly resampling a source to a larger size gives one full image, so a picture much bigger than its source cannot be cut into pieces without first holding all of it in memory. I want a scaled picture (nearest or smooth, plus an optional visible top-left window with black beyond it) whose areas can each be read on their own. Any area read alone, including one at or past the borders, must hold exactly the bytes the whole scaled picture has there. Building the whole picture should also need only a few rows at a time.

Today the smooth path works on whole pictures. `LineTaps(from, to)` builds the taps for every destination pixel of a line. `ResampleColumns` and `ResampleRows` then run over the full image, and `ResampleSmooth` chains them to return a finished `Image24`. Nothing can produce part of a scaled picture without making all of it. The cost falls on enlarging, where the result can be far larger than the source we already hold.

The hard requirement is byte identity. A piece read alone has to equal the matching area of the whole. For the smooth fit that means the same float weights, summed in the same order and rounded by the same `ToByte`, through the same two passes in the same order. Cropping after a full resample would give the right bytes but keeps the memory cost. Any reordering of the sums, such as a fused 2D kernel, risks differences of one in some bytes.

A destination pixel's taps depend only on its position, so I give `LineTaps` a `first`/`last` range and keep the two-argument form as a wrapper over `0, to`. That way the whole-picture code cannot drift from the area code. Inside the loop I rename the local `first`/`last` to `lo`/`hi` so they no longer shadow the new parameters. For an area, a small `TapSpan` helper finds which source columns and rows the taps touch. When a pass is skipped it falls back to the area itself. The resample then mirrors the two orders. Rows first: every needed source row is taken across into a narrow buffer, then each output row is summed down from it. Columns first: each output row is summed down over just the source columns spanned, then taken across. `AcrossRow` and `DownRow` sum exactly as `ResampleRows` and `ResampleColumns` do. I choose the order with `width * H <= W * height`. I still need to confirm that this is exactly the test `ResampleSmooth` uses to pick its order, since a mismatch would break identity for mixed grow/shrink cases.

On edge cases: when one dimension keeps its size there are no taps for that pass, so I copy instead, as `ResampleSmooth` skips that pass. `Read` clamps the area to `min(seen, scaled)` in each direction, blacks out everything outside it, and treats an empty source as all black. When the scaled size equals the source size (`IsSource`), rows are copied straight from the source, and `SourcePixels` can hand out direct pointers. The nearest path picks source pixels by `c * srcWidth / scaledWidth` in 64-bit, which should match `StretchNearest`'s choice. I still need to check it does. Negative sizes clamp to zero.

Alongside this, the header gains the picture type with a `Fit` choice and a banded `Make` that fills an `Image24` a band of rows at a time through `Read`. The header needs `<algorithm>` for that, and this file needs `<utility>` for `std::move` and `std::pair`.

Tests should use noise over the full byte range, because smooth images hide rounding faults. They should cover doubling, odd growth factors, 1.25, halving, odd shrinking, each axis growing while the other shrinks, one side kept, same size, and a single source pixel, each under both fits. For each case, `Make()` must equal `ResampleSmooth` or `StretchNearest`. Every area must then match the corresponding area of the whole, with black outside it. The areas should include all of it, the first and last pixel, odd interior spots, strips to the right and bottom borders, areas past the bottom-right and before the top-left corner, single rows and columns, and one area wholly outside.